The run loop sources, along with a few neighbouring files, are laid out inconsistently. Constructor initialisers are sometimes kept on one line and sometimes split. Calls and declarations wrap at a narrower width than elsewhere, and empty loop bodies and lambdas use different shapes from place to place. The result is noisy diffs and arguments in review. The wanted outcome is one formatting style, applied mechanically, with no change at all in behaviour.

The code already works. In this file, `drain` loops on `::read` of the eventfd with an empty body spread across two lines. The `RunLoopCore` constructor keeps its initialiser list on the signature line. The deadline arithmetic in `runMode` has a continuation indent that matches nothing else. The `find_if` in `fireDueTimers` puts its lambda body on separate lines. None of this is wrong. It only follows no single rule, so each edit reshapes nearby lines and review time goes on whitespace.

I am reformatting against one wider-column style rather than fixing spots by hand, because the same patterns recur in the other files. Those include the Timer constructor's initialiser list, the `runMode` and `addSource` declarations wrapped in the header, and the slider table and error return in option parsing. The rules are: initialisers one per line with leading commas after a broken-out colon, short lambdas kept inline when they fit, empty loop bodies collapsed to braces, and long assignments broken before the equals sign. Hand edits would drift again. A style applied everywhere at once does not.

The risk here is changing meaning by accident. So I keep every token the same: the `sizeof count` comparison, the `std::clamp` against `kLongestSliceSeconds`, the `it->first.first > now` check and the lock scope all stay as they are. A test does not pin down anything new. The existing run loop, timer and option-parsing tests should pass unchanged, and a formatter check run in CI should report no diffs.